The STUN client thread goes to sleep whenever it waits: after a failed round, between keep-alive rounds, after a retransmit or a 5xx answer, when the configuration cannot be read, and while a value-change report waits out the minimum notification interval. During those sleeps nobody reads the socket, so UDP connection requests from the ACS go unchecked until the thread wakes, which can be many minutes. The back-off after repeated failures also keeps doubling with no useful upper bound. The thread should keep serving connection requests through every wait, and the back-off should stop at one hour.

Right now run_rounds, keep_alive, handle_stun_response and set_stun_value all block the thread. run_rounds calls sleep(kBindRetry) when get_stun_conf fails, sleeps for the back-off after the last resend gets no answer, and sleeps kRetransmitPause after a retransmit. keep_alive sleeps kKeepAlivePause at the end of its period. handle_stun_response sleeps kRetransmitPause itself on a 5xx error. set_stun_value uses std::this_thread::sleep_for until min_notify_interval has passed since stun_last_report, and only then calls val_changed. The only code that reads the socket is wait_datagram plus take_datagram, and they run only while a request is in flight or during keep-alive. Every other wait leaves connection requests sitting in the socket buffer.

The fix is to make every wait a wait on the socket. wait_datagram should take an absolute monotonic deadline instead of a duration. It should handle EINTR and log poll failures itself, so the callers no longer repeat the "interrupted, keep going" check. On top of it I want pause_serving: a pause until a deadline that keeps receiving datagrams. Anything that looks like a UDP connection request (first byte a letter, now a small helper that parse_msg shares) goes through parse_msg, so check_udp_request handles it. STUN messages are dropped, because no request is outstanding. All the sleep calls in the request rounds become pause_serving calls, and a false result ends the thread. I considered a second thread for connection requests, but one poll loop on the same socket avoids any locking around StunState.

The 5xx sleep inside handle_stun_response has to go as well, since it runs in the middle of datagram handling. I record it in a new server_busy flag on StunState instead. The caller clears the flag and extends its pause: in run_rounds the retransmit pause doubles, which matches the old total of two kRetransmitPause sleeps. In keep_alive a retransmit now pauses only when the server was busy, which matches the old behaviour where only the 5xx sleep delayed the return.

The report throttle cannot sleep either. set_stun_value still stores the new binding right away, through a store_stun_binding that changes only the address and NAT fields. It then merges the changed names into a held report with a due time of stun_last_report plus the interval. It sends at once if the report is already due, and otherwise returns without waiting. stun_report_wait gives milliseconds until due (0 when due, -1 when nothing is held), and send_due_stun_report fires it. wait_datagram polls for the shorter of the deadline and the report wait, and sends the report when it falls due, so any wait at all delivers it. send_due_stun_report clears the held state before calling val_changed, so a failure is logged once and cannot spin the loop. wait_datagram returns 0 only when the deadline has passed and no report is due right then. stun_client resets the held state at thread start.

The back-off moves out of a local counter into stun_backoff(first, failures). It clamps first into 0..STUN_BACKOFF_MAX, doubles once for each failure after the first, and stops at the cap without overflowing. run_rounds counts failures in a row and resets them on a confirmed binding. Its exits also come together: a send failure, a fatal datagram or a failed pause all fall through to a single explicit_bzero of conf and return 0. The early return after build_binding_request fails should clear conf too. The chrono and thread includes are then unused.

Tests should pin stun_backoff down. failures 1 gives first; each further failure doubles it; it saturates at 3600 even for large first or failures counts; a negative first gives 0. They should also check that a held report comes back from stun_report_wait with the right sign, that two changes inside the interval merge into one report, and that a connection request sent during a pause is processed.